The Edit menu in the main window offers only Undo and Redo. The Ctrl+F "find teacher" shortcut, which focuses the search box, has no menu entry, so users can't discover it. The Edit menu should list a Find entry after Undo and Redo, carrying the standard Find shortcut.

Right now the frame's menu bar has a menu named "editMenu" titled "编辑(&E)", and its actions are exactly undo and redo. Ctrl+F moves focus to the search box, but that shortcut lives outside any menu, so nothing in the UI reveals it. I want the Edit menu to carry a Find action as its last entry, bound to QKeySequence::Find, and triggering it should focus the box just as the keystroke does today. Probably the cleanest route is to make that menu action own the shortcut rather than keep a separate shortcut alongside it. Two bindings for the same key sequence would be ambiguous, and then neither fires.

Two tests are affected. The existing test compares edit->actions() to {undo, redo} exactly, so it has to check only the first two entries; undo and redo must still come first. The Ctrl+F test should go on confirming that focus lands in the box, and should also check that the Edit menu's last action has the standard Find shortcut.